The pool miner writes its lines straight to standard output, and that stream can betray it. When a paused pager or a stuck log reader stops taking output, the miner blocks on the write. Mining stalls, and a stop can hang behind it. When the reader goes away, as with `| head -n 5`, the failure is not handled well. Output should never halt mining or a stop. Lines that cannot be delivered should be dropped with a notice saying how many were lost. A lost reader should end the miner as a failure, with the system's error text, the worker ended and the locks released. A stop that came before the broken pipe should still count as a clean stop.

Today the `pool` branch of `dispatch` calls `run_pool_command` with the caller's `out` stream, and the test binary hands it `std::cout`. Every status line, statistics line and winner line is written synchronously on the path that mines. A full pipe therefore blocks the miner where it writes. `write_out` also collapses every failure into a plain "failed to write to standard output", so the user never learns whether it was a broken pipe or a full disk.

The fix is to put the pool command's output, failure report included, behind a writer thread with a bounded queue. The mining code then only enqueues, so a stalled stream can hold up only the writer. When the queue is full, statistics lines are the ones to drop, since a later one replaces them. The count of dropped lines is written as a notice in their place once the pipe drains. Standard error shares that writer, so while standard output holds it, stderr gets nothing more, and a notice on stderr later says which stream was not taking output. On finish, the writer gets a bounded drain time, `kPoolOutputDrainLimit`, so a stop cannot hang on a reader that never reads.

I could instead make the fd non-blocking, or add write timeouts in `write_out`. That would scatter the policy across every caller and still couple mining to the stream. A single writer keeps ordering and puts the drop policy in one place. The one-shot commands (help, version, schedule, network-info) stay synchronous, but they should now fail with status 1 and the system's text, such as "No space left on device (os error 28)". That means `write_out` wraps `standard_output_failure` instead of a plain message. I will also move the launch gate into its own function, so that `run_pool` can run it inside the output writer.

For the edge cases: EPIPE has to become a failure with "Broken pipe (os error 32)", the worker must be ended, and both locks released. If SIGTERM arrived first and the writer was waiting on a full pipe, the later broken pipe must not turn the stop into a failure. In that case the status is 0 and stderr is empty. The test binary has to write through descriptor-backed streams rather than `std::cout`, so the errno reaches the report. It also needs a `VASK_TEST_POOL_BATCH_SIZE` override so that a test can produce many batches quickly.

The test support needs work too. `ChildOptions` gets an `out_fd` for the child's stdout, and `run_process_writing_to` opens a path such as `/dev/full` for it. The tests need a pipe helper that can fill a pipe and close either end. `World::miner` should take whole `ChildOptions` and add PATH and HOME to them with `emplace`, instead of a bare descriptor limit. `hung_worker` generalises into `worker_script` with arguments.

The tests should pin down the following. With a filled pipe, at least three batches run and at least `kPoolOutputQueueLines` plus 8 shares are submitted while nothing is read. The drained output starts with the five header lines, then statistics lines, then "N lines of output were dropped: standard output was not taking them.". The next statistics line after the notice is at least N+1 seconds of uptime later, since statistics come at most once a second. After the pipe is filled again, shares keep coming while stderr stays silent. SIGTERM then ends the miner within the drain limit plus `kStopBound`, with status 0, the worker's group gone, the locks free and the notice on stderr. The lost-reader test should cover both orders, failure first and stop first. The /dev/full cases cover the one-shot commands.